When a process is killed after it has written the replacement for a file but before that replacement is renamed into place, a hidden temporary file named ".<target's name>.XXXXXX" is left in the target's directory. Nothing ever cleans these up, so they accumulate beside ledgers, locks and other state files over repeated crashes. Writing a target should clear away the stale leftovers from earlier writes of that same target. It must not touch a temporary that another live process is still writing, nor anything that is not plainly one of our own leftovers.

Today the `TemporaryBeside` constructor builds a pattern from a leading dot, the target's file name and ".XXXXXX" in the target's directory. It creates the temporary from that pattern, writes and syncs the bytes, and relies on `commit()` to rename the file over the target. If the process dies between creating the temporary and the rename, the temporary stays forever. The header already says this naming scheme is "how a leftover of ours is told apart", but no code uses that property yet.

The natural moment to clean up is the next write of the same target. The directory and the exact prefix are already known there, and the scan stays limited to files tied to this one target, with no global sweep. I'll split the pattern build so that the prefix ".<name>." exists before "XXXXXX" is appended. I'll pass that prefix to a helper that iterates `directory_` and unlinks matching files. A match must be exactly the prefix plus six characters, so ".foo.bar.abc123", which belongs to a target named "foo.bar", is not taken for a leftover of "foo". The match must be a regular file and not a symlink. I check `is_symlink` separately because `is_regular_file` follows links, and I never want to delete through one or remove something a user placed there.

The hard part is not deleting a temporary another process is still filling. Locking doesn't cover every caller of `stageReplacement`, so I use age. Anything whose last write time is more than `kAbandoned`, ten minutes, before `file_time_type::clock::now()` is treated as orphaned, since no run lasts that long. A younger file is left alone even if it is in fact orphaned; a later write will catch it. Cleanup must never make the write itself fail. Errors from the iterator end the loop, per-entry stat errors skip the entry, and the result of `unlink` is ignored, because a concurrent writer may have renamed or removed the file already.

While I'm here, `Descriptor`, `writeAll` and `readRegularFile` move out of this file and its header into the shared regular-file module, which the header now includes. The keychain, the locked JSON file and the notification journal are switching to open-and-read helpers from that module. `PosixFileSystem::open` is switching to `openRegular`. Those call sites still need a check that they compile against the moved declarations. The header comment also needs a sentence saying that a killed process leaves its temporary behind and that the next write of the same target removes old ones.

A test should stage a replacement in a directory that holds an old matching temporary with its mtime set well past ten minutes, and a fresh matching one. It should also hold an old symlink with a matching name, an old file with the same prefix but a different length, and a leftover belonging to another target. After staging, only the old regular match should be gone. The new temporary and the target should behave as before.